The help text for `build` and `sign` gives the SIGNING KEY section twice, word for word, once in each command's details. These are the options for a PKCS#12 file, a PKCS#11 token, or a Windows certificate-store thumbprint. The two copies can drift apart when one is edited and the other is forgotten, and users would then see the same options described differently depending on which command they ask about. Both commands should keep showing exactly the same text they show today, and that text should be kept in one place.

Each `Command` in `kCommands` carries a `details` string written as a run of adjacent string literals. In both `build` and `sign`, that run includes the same nine-line block. It begins with the "SIGNING KEY, one of (each option else its variable: --sign-cert is SIGN_CERT, and so on)" header and ends with the Windows certificate-store lines for `--sign-thumbprint` and `--sign-store`. The two copies are identical now, but nothing keeps them that way. Any rewording, and any new way of naming a key, would have to be made in both places by hand.

The obvious fix would be a `constexpr` string or `std::string_view` holding the shared block. That fails here. `kCommands` is a `constexpr std::array` of `Command`, and the details field is a `const char*` built from literal concatenation. Adjacent-literal concatenation happens in the preprocessor's translation phases, and only literals take part in it. A named constant cannot be spliced between other literals. Building the text at runtime would mean giving up the constexpr table, or changing `details` into something that holds pieces. A preprocessor macro that expands to the same literals is the one way to share the text while every command's details stays a single literal. I will call it `SIGNING_KEY_HELP`, define it just above `kCommands`, and add a short comment saying why it is a macro, so nobody later "cleans it up" into a constant that won't compile.

Some details need care. The macro body needs a backslash at the end of each line except the last, and each piece must keep its trailing `\n`. The macro has to expand to exactly the nine lines now repeated, with the same spacing, so that the option descriptions still line up in the column both commands use. At the call sites, the macro sits between literals with no commas or other tokens. In `build`, what follows is the `"\n"` blank line and then the "Every file below the source folder…" text. In `sign`, what follows is the `--request FILE` lines. Both must stay next to it. The header line itself belongs inside the shared block, because it is identical in both commands.

Nothing else needs to change for this. The `sign` synopsis still refers to "SIGNING KEY" by name, and that still matches the header the macro supplies. If a future key source is added, only the macro gets edited.

A test should pin the help output of both commands. Both the `build` and `sign` details should contain the full signing-key block, each byte-for-byte the same as before. Ideally there is also a check that the block appears identically in both, so a later split back into two copies shows up at once. Checking that the text after the block is unchanged in each command (the blank line in `build`, `--request` in `sign`) guards against a dropped newline where the macro meets its neighbours.